The engine sources are not laid out consistently. Trailing comments in this header's Cursor and Session declarations are aligned to different columns, and some lines run past the line-length limit the rest of the code follows. Opening braces on functions also go on their own lines in some files and at the end of the line in others. The wanted outcome is one formatting style across the project, so that diffs stay small and reviews focus on real changes.

In this header the Cursor interface documents its pure virtual methods with trailing comments. The comments on columnName, declaredType, next and value are padded to a shared column. That pushes the declaredType line, with its long comment about "NUMBER", "DATE" and "VARCHAR2(40)", well beyond the width the rest of the code keeps to. The Session block does the same thing: user, setClockOffset and sysdate pad their comments to a column wider than those short declarations need. Nothing about behaviour is wrong here. The cause is hand alignment that no formatter enforces, so each file drifts on its own.

I am running the formatter across the tree rather than editing by hand, so the result is repeatable. In this file that means trailing comments re-align to the nearest column that fits. declaredType gets wrapped by breaking after the opening parenthesis so its comment can stay on that line. Elsewhere, function braces move to the end of the line, and long test strings and constructor initializer lists get wrapped. Every edit is whitespace only or splits a long string literal into adjacent literals: no signature, virtual or default argument changes. The check is that the build and the existing tests, such as SessionTest, still pass unchanged, and that a second formatter run makes no further edits.